The "reset when the row count changes, otherwise emit dataChanged only for the rows that differ" logic is copied by hand into DaySlotsModel::setRows and CourseListModel::setCourses. Each list model should use one shared routine, with no change in what views see.

Today DaySlotsModel::setRows resets the model when the new list's size differs from m_rows. Otherwise it walks the rows, skips any that compare equal with operator==, and for the rest moves the new row in and emits dataChanged for that index. CourseListModel::setCourses has the same structure. The only difference is that it decides "changed" by comparing look and hidden, and it always takes the new course even when no signal is emitted. Since the flow is the same and only the equality test differs, I'll move the logic into a replaceRows helper. It takes the stored list, the new list and a predicate. Here I pass std::equal_to<SlotRow>, which needs <functional>.

Edge cases are equal sizes with no changes, which should emit nothing, and a size change, which should give one reset. The helper's placement and how it is pulled in still need a look. The helper also has to keep CourseListModel's behaviour of storing the new course even when its row counts as equal. Tests should check the exact signal sequence for both models: a reset when the size changes, and per-row dataChanged only for rows that differ.